If a report step throws while the progress window is running it, the error comes out inside the window's modal loop and the window stays open. A failing step should close the progress window, and the caller of Execute should then receive that same error.

Right now Execute stores the step in FStep, posts CM_RUNSTEP to its own handle, and calls ShowModal. Dispatch handles CM_RUNSTEP by calling FStep() with nothing around it. So anything the step throws escapes from Dispatch into the modal loop, and the window is never closed. The error also never reaches the code that called Execute. Execute itself cannot simply wrap ShowModal in a try, because the window is still open while the exception travels through the message loop.

What I'll do is catch everything in Dispatch, keep it as an exception_ptr member, and set mrCancel as the modal result so ShowModal returns as it normally does. After FStep is cleared, Execute rethrows the saved error and uses std::exchange to clear the member first, so nothing left over carries into the next run. The form is built once and reused, so I also reset the member in Execute before posting CM_RUNSTEP. The header gets the new member and <exception>, and this file gets <utility>. A test should make the step throw and then check two things: Execute rethrows that exact exception, and the window is no longer showing. A second Execute with a step that does not throw should return normally.